When tests can't find a file from the source checkout, such as the shipped translation table or the SMTP helper script, they fail with a vague message or skip quietly. They should say which file is missing and where they looked, and tell the user to set VELMORA_SOURCE_DIR to the checkout. That way a misconfigured run can be fixed instead of being puzzled over.

Today `sourceDir()` returns VELMORA_SOURCE_DIR from the environment, or the built-in VELMORA_SOURCE_TREE when that is unset. Callers just append a path. The translation loader reports only "the shipped translation table is not at …", and the SMTP server passes the script path straight to python3, so a missing file shows up later as a process failure. One finance test skips outright when the folder is empty. Each caller handles this differently, and only the finance skip names the variable.

I'll add one helper next to `sourceDir()` that builds the path and fills a `why` string. It covers two cases: the folder is unknown (empty), or the file isn't under it. Either way it names VELMORA_SOURCE_DIR, and it clears `why` when the file exists. It still returns the path, so a caller that tries to open the file can fall back to `errorString()` when `why` is empty. That lets me drop the finance skip. It also makes `SmtpServer::start` fail early with the reason. A bench file probably defines its own `sourceDir()` and includes the .cpp files directly, so that needs moving onto the shared support. Tests should pin both messages and the cleared `why`.